The fast-versus-exact reader tests build their sample dumps twice, once in the edit test and once in the damage test, with nearly identical loops. The edit test also picks the records it edits through a page/record table and records each one's start and length while building. That bookkeeping is hard to read and easy to get wrong. I want one shared way to build a multi-page random dump that also reports where every line starts. The edited records should be named simply by line number, so both tests stay in step and are easier to extend.

Right now Edits.FastAndExactAgree builds a two-page dump itself: for each page it writes a page record and 512 data records, ending each with the variant's line ending. While doing so it checks every entry of EDITED against the current page and record and fills parallel start and len arrays. Damage.FastAndExactAgree has its own copy of the same loop. That copy pushes each line's start into a vector and moves the page number forward by a fresh random 1 to 3 after every page. The two loops differ only in small details, and the edit test's double scan over EDITED on every line is clumsy.

I'll pull the building into one helper. It takes the generator, the first page number, the page count, a fixed step between page numbers and the line ending, and fills a vector with each line's start. It also appends the end offset. With that sentinel, any line's length is just the next entry minus its own. That is exactly what the edit test needs in place of len. It also works for the very last data record, whose "next line" would otherwise not exist. The END marker is appended after the helper returns, so it does not count toward any line's length, which matches how len was measured before.

Once every line has an index, EDITED can name lines directly. Each page is 513 lines: one page record, then 512 data records. So the page record of page 0 is line 0, its first two data records are lines 1 and 2, the page record of page 1 is line 513, and the last data record of page 1 is line 1025. I prefer this to keeping the page/record pairs and translating them. The table then says plainly which lines are edited, and the loop over columns reads its bounds from the vector.

The damage test has to adapt in two places. First, because the vector now ends with the sentinel, the random line pick must draw from lines.size() - 1 entries. Otherwise it could pick the end of the dump as a line start. Second, the renumbering case divided lines.size() by 513 to recover the page count. With the extra entry that still comes out to pages, but I'll keep pages as a named constant and use it directly, which is clearer. The page gap becomes a single random step of 1 or 2 for the whole dump rather than a fresh 1–3 after each page. The gap was only there to make page numbers non-consecutive, so a fixed step still covers that. It does change which dumps each seed produces, and I accept that. The edit test keeps seed 13 and two consecutive pages, so its content should come out as before, because the generator is drawn from in the same order.

Other edge cases: the edit test previously kept eol as a std::string. Now the line ending is passed as a C string and END is concatenated explicitly as a std::string, so that the addition compiles. The per-line loop in the helper has to push the start before appending the record, so that index i really is line i.

For verification, the unedited dump must still agree for every variant. The edit test's case count should stay the same, since the same five lines with the same lengths are edited. The damage test's 300 cases should still all agree between the fast and exact readers, now over dumps with steps of 1 and 2 and one to three pages.